The plant watch has two weaknesses when a segment is flooded with answers. When thousands of modules share one serial and slot, pairing them with what was known before costs the square of their number, so a large flood stalls every update. The summary's count of distinct modules also grows without bound over a watch lasting days. Pairing should scale with a flood, keep each answer with its MAC partner whatever the order, and the count should stop at a limit.

Today `update` pairs the answers of one identity group with the known entries through a `pair` lambda. It takes a predicate and, for each unpaired answer, scans every known entry up to `knownBefore` looking for the first unmatched one that satisfies it. This runs once for the same non-empty MAC, once for the same IP, and once with an always-true predicate that takes the rest in order. With thousands of copies of one serial and slot, each pass costs answers times entries. I index the free known entries by the field's value in a `QHash` of ordered vectors. For each key I keep a cursor to the first entry not yet taken, and I skip entries that an earlier pass already matched. Order is preserved, so each answer still takes the first free entry with its key, and the result is unchanged. The MAC pass leaves out empty keys and the IP pass matches them. The catch-all becomes a single forward walk with its own cursor.

Separately, `modulesSeen` has no ceiling. `PlantWatch` gains a second constructor argument, a count limit with a large default. The summary counts distinct modules only up to that limit. The appeared count probably needs the same cap, and the header comment needs updating.

The tests pin both behaviours. A watch with a limit of 3 that sees five distinct serials must report 3 seen and 3 appeared. A flood of 5000 answers with the same serial, each with its own MAC and IP, must produce no events on the first scan. After I reverse the order and change one IP, it must produce exactly one changed event, on the right MAC, and the module count must stay at 5000.